The scalar float Pow path carries its own private copies of the exact float operations: a Dekker split, two_sum, fast_two_sum and two_prod. The same operations already exist in the shared helpers. Having two implementations of each risks them drifting apart and makes the error-free arithmetic harder to audit. The scalar Pow path should reuse the shared versions while keeping its results bit-for-bit unchanged.

Right now the scalar float path defines split_hi, which multiplies by 4097 and subtracts to keep the leading 12 bits. It also defines two_sum and fast_two_sum, and builds two_prod on top of that, returning FF pairs. two_prod takes the four half products, with no fused multiply-add. Shared helpers with the same names probably exist in ZOK_ISA_NS, apparently taking outputs by reference. I want the FF-returning wrappers to stay, because the rest of the Pow code calls them in pair form. Each wrapper will just fill r.h and r.l through the namespaced helper. Because the local wrappers hide the namespace-level names, I have to qualify the calls with ZOK_ISA_NS:: or they will resolve to the local two-argument wrappers and fail to compile. The local split_hi goes away. I still need to check that the shared split keeps 12 bits like this one does, and that nothing else in this file calls split_hi.

Edge cases: the shared two_prod must not contract into an FMA for scalars, or the low part would differ. I should also confirm that its splitting overflows in the same places for large inputs near FLT_MAX, and that fast_two_sum keeps the same precondition that |a| ≥ |b|. I also need to confirm the argument order and which output comes first (high or low). A test should compare the scalar float pow against a reference over many inputs, including subnormals, huge values and negative bases, and check that the results are unchanged bit for bit.